When the new engine runs over a big test text, the run holds two copies of it: the GBK bytes read from the control and the UTF-16 form converted from them. The new engine should hold only the UTF-16 text, read straight from the control, to cut memory use on large texts. The standard engine should keep working on GBK as it does now.

Today the match view's testText() takes the control's GBK snapshot. It caches one TestText per snapshot under textMutex_, in lastSnapshot_ and lastText_, so repeated runs share both the text and its conversion. The new engine then calls utf16() on that text, which keeps the GBK string alive next to the UTF-16 copy. The cause is that the view has only one form to give. I am letting the run say which form it wants, with a form parameter on testText. The view reads the UTF-16 snapshot that the rich edit gives, which it decodes from the control without making a GBK copy.

A single cached slot would thrash whenever runs alternate between engines. So I am keeping one slot per form, each pairing a type-erased snapshot pointer with its TestText, under the same mutex. The lambda stays generic over the type of the snapshot, and a null snapshot still returns null. Because a GBK TestText also answers utf16(), a view may still return GBK when UTF-16 is asked for. The stopping wrapper and the interface need the new parameter. Tests should pin down which form each engine asks for, that a UTF-16 TestText shares its string without copying it, and that its utf16() is cut at the first NUL.